When the editor refuses a take at its commit, the import moves the take's package aside into the project's quarantine. If the phone then sends the same take again, the editor should accept it, and it should do so whether the resend comes at once or after the editor has been restarted. Today there is no end-to-end check that the resent take is received again, published at a fresh path, offered to the editor once more, and recorded as committed. Without that, a take refused once could be lost even though the phone still holds it.

The loopback hub fixture builds a paired hub, serves one package and imports every take it is given. `importTake` only records the path and the event order, then always answers true. This means no test in this file follows a take the editor turns down. It also never checks what the phone sees when it sends that take again. The hub coordinator and receiver tests are where the commit behaviour lives. The receiver's commit test shows that a committed transfer answers the same afterwards, even to `create` and `abort`. My guess is that this is how a refused take gets stuck: the phone asks again and is told "committed" with a path that is no longer there.

The receiver-level test now pins down the rule. Once the published package is gone from the capture folder, the transfer's status is `aborted`, with no final path and zero verified bytes. The journal says the same, a second commit fails with `alreadyAborted`, and a fresh send starts over from its first chunk. That holds at once and after reopening. What is still missing is proof that the pieces fit end to end, through pairing, the phone's uploader with its recovery, the hub, and the editor's import.

To model the refusal faithfully, I give the fixture a `refuseNext` flag. When the flag is set, `importTake` moves the package into `Diagnostics/Quarantine` under a name built from a random UUID, so names do not collide, and returns false. That is what the editor does. I prefer this to simply returning false, because the receiver's rule keys on the package being gone. I also make `importTake` return false for a path that does not exist, since a package that is not there cannot be added.

Serving the package and wiring the import currently happen in the constructor. I pull that into `serve()` so that a restarted hub can be set up again the way the pairing window would. The test resets the link, calls `restartHub`, calls `serve()`, and pairs the phone again.

For the sending, I add a `sendAgain` helper that uploads an already-written `CapturePackage` with a chosen number of attempts per chunk. The first send uses one attempt. The phone's single recovery then finds the transfer no longer committed and its chunks not taken, and gives up, rather than retrying into the second send. The pauses between tries run on virtual time, so the tests do not slow down. The video is 200000 bytes in chunks of 65536, so the take spans several chunks.

The test runs both with and without a restart. After the refusal it checks that the send failed, that something was imported, that the imported path no longer exists, and that the journal is not committed. After the resend it checks that the upload succeeds with state `committed`, and that exactly one more import happened. It checks that the last imported path equals `finalPackagePath`, that the member file read through `memberFileURL` holds the original video bytes, and that the journal now reads committed. Reading the journal means opening `SQLiteTransferJournal` on `transfers.sqlite` under the package, hence the new `TransferJournal` include.